The tally passes leave no trace of what they see or decide, so nobody can check why a pilot got or lost points. A debugging or evidence view should be able to follow the passes. Each kill event should also record which merged-log line it came from.

Today a KillEvent keeps the line's lasting text and the death and kill records that pass 1 scored. It does not keep where the line sits in the merged log, so any later report or correction cannot point back to a line number. Since the awarding code already has the LogLine in hand, I can copy its number into a new lineNumber field on the event. I start it at 0 so that 0 means unknown, matching the "0: none" convention IdentifyTarget uses for logLine. Numbers count from 1.

For visibility I give TallyState a non-owning TallyObserver pointer, forward-declared so this header does not pull in the observer's definition. It defaults to nullptr, and the passes should only report when it is set. It must survive a state reset, because the caller sets it once for the whole run. I still need to check that the reset code really leaves it alone. A test should pin down that lineNumber matches the kill line's merged-log number, and that a run with no observer tallies exactly as before.